Several rendering and capture source files each define their own file-local helpers and types under the same short, generic names: a texture-stage setter, a per-frame struct, an addressing helper, a raw-write helper, a colour-channel clamp. When these files are compiled together in one translation unit, the names collide or silently overload, and reading the code it is unclear which helper is which. Every file-local name should be distinct across the renderer so combined builds compile cleanly and each name says what it does. Rendering output and the recorded video data must not change.

In the scene renderer, the anonymous namespace holds an eight-argument `SetStage` that sets the colour op with its two args and the alpha op with its two args for one texture stage. It also holds a struct `SFrame` that bundles the scene, device, engine, the below-water and special-pass flags, the cull mode and the caustic scale. `CPasses` takes it by const reference and keeps it as the member `f`, and `CSCNRenderer::Render` builds one. The water passes file has its own four-argument `SetStage` that wraps a single `SetTextureStageState` call, and `CWaterPasses::DrawTiles` takes a parameter of type `SFrame`. So the same two names mean different things in two files.

Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, which is probably how these are meant to build, both `SetStage` functions land in the same unnamed namespace. They differ in argument count, so they would overload without an error, but a call with the wrong count would then pick the other helper with no warning. `SFrame` is worse. The file-local struct and the water one end up sharing a scope, and depending on where the water type is declared this is either a redefinition or an ambiguous name. The same pattern shows up elsewhere: two files each define an identical `Channel` clamp-to-byte function, which is a plain redefinition, and there are generic names like `SetAddressing` and `WriteRaw`.

I could wrap each file's helpers in a named namespace, or turn off merged compilation for these files. A named namespace per file adds qualification noise and still leaves readers with two helpers called `SetStage`. Excluding files from merging hides the problem. Renaming to say what each helper does is simpler and reads better. The eight-argument helper sets both ops and their args, so `SetStageOps` fits. The water one sets a single state, so it becomes `SetStageState`. The scene-frame struct becomes `SSceneFrame`, which leaves the water code's `SFrame` alone. The duplicated `Channel` goes away, and the water and sun-billboard files use the shared `kivMath::ColourByte` instead. I still need to check that `ColourByte` clamps to 0..1 and scales by 255 the same way, or the fog and sun colours could shift by one step.

The rename in this file is mechanical. It covers every `SetStage` call in the opaque, caustic, grass, flashlight and finish passes, the constructor parameter and member type in `CPasses`, and the `frame` declaration in `Render`. The argument values and call order stay exactly as they are, so the device sees the same state sequence. Several calls wrap onto a second line, and their continuation indentation was aligned to the old, shorter name. Those lines will sit a few columns off until a formatter runs, which is cosmetic.

Alongside this, the water passes rename their `SetStage` and drop `Channel`. The screen helper's `SetAddressing` becomes `SetItemAddressing`, and its unused texture-folder constant goes away. The AVI writer's `WriteRaw` becomes `WriteRawFrame`. Each of these is local to its file, so no header or outside caller should need touching. I still want to search the project for any other file-local `SetStage`, `SFrame` or `Channel` that would clash the same way.

The main check is that the renderer and writer sources build as one combined unit with no redefinition or ambiguity errors, and that the ordinary per-file build still works. For behaviour, a frame rendered before and after should match: the same texture-stage and render-state calls in the same order for each pass. A small check that `ColourByte` matches the old `Channel` at 0, 1, values above 1 and values below 0 would confirm the colour packing is unchanged.